When a window's first signal is one the controller cannot deliver, for example DB10.DBW0 with no DB10, the unattended or confirmed start leaves it out of the read cycle. The rest of the window records, but the ranges, the marks and the display's time base still follow that first signal's empty value file. The run is therefore unusable once the window is loaded again. Whatever signal is actually recorded should lead the recording, and the window should reopen with it first. Two smaller gaps should also be closed. The old-values question should consider every signal, not only the first. An unattended continuous-recording start should log the question it skipped.

Today `FensterAufzeichnung::Vorbereiten` passes `nichtLesen` straight to `AufzeichnungVorbereiten`. The window's first signal is assumed to lead: bereiche.dat and Flags.bin follow its value file, and the display's time base uses its samples. If index 0 is in `nichtLesen`, the leader never gets a sample. MW10 records fine, but the ranges and marks tie to nothing. The current test never notices, because it always builds the window with MW10 first and reads samples by index.

I could teach the ranges, marks and time base to follow some other "leading index". That assumption is probably spread across several places, though, and the saved window would still load with the empty signal first. It is simpler and more durable to move the first signal that is read into place 0 before preparing. `KurveVerschieben(0, quelle)` on the logic already does this.

Two pure helpers in the recording module will do the work. `VorzuziehendeKurve` returns the index of the first read signal only when index 0 is left out and some other signal is read. `NachVorziehen` remaps `nichtLesen` after the move: the moved signal becomes 0, earlier ones shift up by one, and later ones keep their index.

After moving, the order file has to be written before any sample is stored, so that a reload finds the leader first. A failed write is reported. The move itself goes into the error protocol once ("moved to the window's first place"). There is one case where I must not move. If there are background signals but not one per signal, the logic would refuse with a box, and an unattended start cannot show one. In that case I decline and fall back to the old path. Label positions are saved around the move, and the areas are redrawn.

The move creates a follow-on case. After a run like this, the user may move the empty signal back to first place. The old-values check in `AufnahmeStarten` and in `AufzeichnungStarten` only looks at `ErsteKurve()`, so it would miss the samples and skip both the question and the clearing. Both should instead ask a shared `FensterHatWerte` whether any signal holds samples, shown or in its file. I also want the unattended continuous-recording question (2009) to go through the same "not asked, goes on as with Yes" logging as the other questions. That means exposing `WeiterFragen` with a number and a text rather than keeping it file-local.

In this test file, the fixture splits into `FensterBauen` and `FensterOeffnen`, so that each case gets its own folder and the window can be reopened. Signals are looked up by operand, because index order is no longer fixed. The main test then runs four cases: MW10 first or DBW0 first, each asked-Yes or unattended. In every case MW10 must be `ErsteKurve()` and must record at least 75 samples while the others stay empty. There must be exactly one range covering all of MW10's records, and Flags.bin must be saetze × `kMarkenGroesse` bytes. The move line must appear in the protocol once if the order changed and otherwise not at all. When the window is reopened from `KurvenReihenfolgeLesen`, MW10 must come first with all its samples, and bereiche.dat must stay byte-identical.

A second test moves DBW0 back to first after a run. It checks that the start asks only the question the test expects as 1306 (probably the old-values text). Answering No must refuse the start and leave MW10's file intact. Finally, the script start with continuous recording must find the 2009 text, with newlines flattened, in the error protocol.